The C++ sources under the shell code are not formatted consistently. Include blocks are grouped and ordered differently from file to file, short functions sit on one line, and some statements run very long. Bringing the files to one uniform, tool-enforced style would make reviews and future diffs about content rather than layout.

Right now the application file puts the standard headers (csignal, cstdio, string_view) in their own block before the Boost block, with fmt/format.h at the end of it. The bridge server file splits the system headers into one block and the OpenSSL headers into another, and places fmt in a block by itself. Small helpers such as make_command_handler, setup_app, sv and bsv are written on one line. Several conditions and calls run past the line width the rest of the code keeps to. None of this changes behaviour. It is layout drift that probably comes from the code being edited by hand.

I want to run the project's formatter over these files rather than tidy them by hand. That way the sorted angle-bracket include blocks, the expanded function bodies and the wrapped long lines come from the tool and will stay that way. The quoted project includes stay in their own block after the angle-bracket ones. Reordering includes can expose a header that leans on an earlier include, so the build must still compile. The only useful check is that the build passes and that a formatter dry run reports nothing left to change.